The image preview opens pictures by path, with no cap on how big the file is or how much memory decoding may take. An oversized or deceptive picture can stall the preview or use far too much memory. It may also read a different file than the one the caller inspected. The preview should read the file the caller already opened and checked, and should refuse pictures that are too large.

Today the constructor captures a QString path and the background decode hands it straight to QImageReader. Non-scalable formats also go to ImageDecoder::decode by path. Nothing limits the encoded size or the decoded allocation. The other previews and the thumbnail generator are moving to a shared, already-opened file object whose device() gives a fresh QFile and whose size() is known. The image preview should take that object too, so all readers see the same file. It is held by shared pointer and moved into the background lambda so it lives as long as the decode does.

In decode I get the device, return an empty result if it is missing or the file is over the decoder's encoded-byte cap, and construct the reader on the device. I set the same allocation limit the decoder uses. The non-scalable branch then passes the file object rather than a path to ImageDecoder::decode. For the scalable branch, the nominal-size fallback stays as it is. A test should cover an empty result for a missing device and for an oversized file, and check that an SVG still renders to fill the area.